eb-com-q cannot yet print a table row for input files that carry errors. Each such row should show eb-com's usual columns followed by the error of vcm, written in the same width and precision as vcm. The output should stay consistent and stay checked against the shared width constants.

In the eb_com namespace, row_format defines eb-com's table row. Static asserts using line_formats_detail::starts_with_conversion pin its first conversion to abscissa_width and lf_decimals, and the conversion at offset 7 to vcm_width and vcm_decimals. Nothing describes a row with a trailing error column, so eb-com-q has no agreed format for files with errors. I add a second inline constexpr string, row_with_error_format. It repeats the first two conversions and appends a third in vcm's format, because an error should read like the value it belongs to.

I write a separate literal rather than building it from row_format at compile time. This keeps it a plain format string for printf. Its offsets are checked with the same kind of assert: 0 against the abscissa pair, then 7 and 14 against the vcm pair. So if someone edits the widths or decimals, the build breaks instead of the columns drifting. The eb-com-q writer still has to use this format, probably with a test comparing one printed row.